The desktop program's windows and messages are Chinese only. Users who read English cannot follow the dialogs, warnings and captions. The program should also run in English. It should accept a language option on the command line, offer a choice in the help menu, and otherwise fall back on the system's language. When English is chosen, every message the shell shows should be in English, including texts that come from the core library and Qt's own dialog buttons.

In this file, loadQtChineseTexts always picks Qt's Chinese qtbase translator. That choice was made with Chinese as the only language in mind. The helpers refusedWhileRunning and DialogMessageSink::show pass core strings straight through QString::fromUtf8 or fromStdString. So a message such as kWaitForCurrentOperation, or any text a core operation sends to the sink, is always shown in its original Chinese. To support English, the Qt translator has to be picked according to the chosen language. That belongs with the language handling that main now includes, not in a Chinese-only helper here, so I drop the helper and its QTranslator, QLocale and QLibraryInfo includes. The core strings then go through one shared conversion, widgets::coreText, which can map a core text to the current language.

I prefer a single coreText over scattering QCoreApplication::translate calls. Core texts arrive as plain UTF-8, sometimes as std::string built at run time, so one lookup point covers both the const char* constants and the sink's strings. Other shell files move to coreText and translate in the same way, and main gains the --language option. Captions go through the same path as the messages. A test should check that in English mode the message sink and the refusal message give English text. It should also check that an unknown string still comes back unchanged, and that Chinese mode shows the original text.